When a video link writes its id with character references, such as "s&auml;&auml;" or "s&#228;", the id gets cut off at the "&". It should be read as letters, and the video address should be built from the decoded id. Written as-is, the reference's ";" would split the address in two.

Today the reference decoder sits in an anonymous namespace, and its entry point `referenceAt` can be reached only by `appendDecodedReferences` in this file. It handles "&" followed by "#" as a numeric reference and anything else as a named reference, and gives back the character plus the index just past the ";". The id scanner in another file stops at the first character that is not a letter, mark, digit, "-", "_" or a percent-escape. So "&auml;" ends the id. I want that scanner to reuse the same decoder rather than gain a second, looser parser of its own. That is why I move the function out of the anonymous namespace under the clearer name `characterReferenceAt`, with its behaviour unchanged, and update the single call site here.

Its declaration probably still needs to go into the matching header. In the other file, a reference counts as part of the id only when it decodes to an id character. "&amp;", or a bare "%auml;" with no "&", still ends the id. When the address is built, the references get decoded. Tests should cover mixed numeric and named references inside an id, a trailing "&amp;" that stops the id, and the decoded address "sää-8".